Graphs in the generated PDFs can write out-of-range coordinates with an exponent, such as "3.43205e+06" or "1.3e+307", when a valve opening or a stage pressure lies far off the plot. PDF readers cannot take exponents, infinity or NaN. Such points should be reported to the user rather than drawn. The tests need a way to check that every number in a page's content text can be read.

The page code now reports a marker or stage pressure that falls off the graph in GraphProblem or graphProblem instead of drawing it. The tests still need a general check that no operand in a page's content text is written in a form PDF cannot read. Searching for "e+" is not enough. It misses "inf" and "nan". So in the test support file I tokenise the content. I split words on whitespace, "[", "]" and "/", and I skip literal strings along with their backslash escapes. Any word that starts like a number (a digit, sign or ".") must fully match a fixed-point pattern: an optional sign, then digits with an optional point and fraction, or a point followed by digits. Any word starting with "inf" or "nan", in any case, is flagged too. Operator names such as Tj or re start with letters, so they are never checked against the fixed-point pattern.

One edge case is that skipping a literal string stops at the first ")" not preceded by a backslash, so nested unescaped parentheses are not handled. The escaping rule for PDF literal strings should keep that from arising. The tests should expect an empty result for a trim page with p2 set to 1e308 and for valve pages with openings of 150, 1e6, 1e308 and -50.